Several test files each carry their own private copy of the same helper for listing the entries of a combo box, and one copy takes a non-const pointer where the others take a const one. Consolidate this into a single shared test-support helper so the tests stay consistent and new tests can reuse it.

Right now the sensor-adder test, the sensor-filter test and at least one main-window-based test each define a comboItems function in an anonymous namespace. All of them walk the box from zero to count() and collect itemText. The bodies match, but one signature takes QComboBox* while the others take const QComboBox*. Any fix has to be copied by hand, and the copies can drift apart. Since the tests already include helpers from a support directory, such as MainWindowFixture, a support/ComboItems.h header fits that pattern better than a test base class or a macro.

I'll declare it once with a const QComboBox* parameter. That accepts the non-const caller too, so call sites don't change. After that I delete each local copy and add the include. I should grep for any other test that still carries its own version. Until the duplicates are gone they would probably be ambiguous or shadow the shared one. No behaviour change is intended, so the existing assertions on combo contents are the check.